When an error question is already open in the simulator and a second error arrives (ticks keep running), the second message is silently dropped. Since the model reports each end of a drive only once, that message is lost for good. For example, a rover that leaves the terrain and also turns over only reports "hors du terrain". Every distinct message should still be asked, one after another, without nesting questions. Separately, the kinematic rover's position report should be repeated after switching back from dynamic piloting.

Right now afficheErreur returns at once when questionOpen is set. That guard exists so timer ticks don't stack modal loops without bound. The catch is that the model signals "off the terrain" or "overturned" a single time, so a message refused during an open question never comes back. I'll keep the no-nesting rule and queue the text in a QStringList member instead, skipping duplicates. The outermost call then drains that queue in a loop, asking each question in turn, which keeps the nesting depth at one. If the user answers No, the queue is cleared and closeAllWindows runs as before, so nothing pending is asked after the window closes. The header needs QStringList.

In switchDynCinSlot, when the mode goes back to kinematic (the action text turns to "&Pil. Dynamique"), I'll reset the first rover's situationSignalee so the kinematic run reports its situation again. The nbRovers check guards the case of no rovers. Tests should pin down a few things. After a playback, dynamic piloting with the rover both off the terrain and overturned should give both questions, in that order, while a tick fires during the first. Nested depth should stay at 1, with duplicates asked once. A No answer should drop the waiting messages. The kinematic off-terrain question should be asked once, then again after the rover comes back on the terrain and leaves it.